Dropping files onto the video area of the visuals screen does not work, because the drop is never accepted there. Dropping media onto the video should work when the visuals screen is showing. When the screen is hidden or in fullscreen, drops should still be refused.

Today, InstallVisualsScreenVideo sets up the box holding the subtitle panels, turns on mouse tracking, and installs a TVisualsDropFilter on it. The filter handles DragEnter, DragMove and Drop, and refuses them in fullscreen or when there are no URLs. But the box never calls setAcceptDrops, so Qt probably never delivers drag events to it, and the filter does nothing. The smallest fix is to enable drops on the box itself rather than rely on a parent widget.

Once the box accepts drops, the filter is the only guard, so it needs a tighter condition. It should also ignore and consume the event when g_visuals is null or not visible, so an off-screen or torn-down visuals form cannot take a drop. The null check comes before isVisible, which avoids dereferencing a null pointer. A test should cover three cases: a file drop while visible is accepted, a drop while hidden or in fullscreen is ignored, and data without URLs is ignored.